vrl-report can print group sums with --totals, as a table or as CSV, but it cannot draw them. The monthly cost report from cron therefore has no picture, and someone has to rebuild the chart by hand that the Zestawienie window already shows. I want vrl-report to write that same chart of the sums to a file given on the command line, as SVG or PNG, for both readout files and --db. The table or CSV should still go to the output. Asking for a chart without --totals is a usage error. A chart file that cannot be written gives exit code 3 with a clear message.

Today printTotals asks the engine for groups through VRL_Group and VRL_GetGroup. It collects them into GroupRow values and then calls printGroups, which returns nothing. The --db path builds its rows from its own map and also calls printGroups. There is no option for a chart, and no step anywhere that could fail after the rows exist. Adding a chart means adding a failure point, and it sits where nothing can report an error yet.

I add two options, --svg PLIK and --png PLIK. Both fill one chart path in Options, plus a flag saying which format. Keeping one path rather than two means that giving both options simply lets the last one win, which is easy to explain. After parsing, a chart without --totals (o.by < 0) goes to usage with "--svg i --png tylko z --totals". That returns exit 2, as other argument errors do. The usage text gets a line saying the chart option goes with --totals, and a short description: cost is charted, or the number of calls when nothing has a cost, and days and months are drawn as a line, as in the Zestawienie window.

The drawing itself should not live in this tool. The chart code used by the window, in the charts namespace, already decides bars against lines, the biggest values first, and the calendar order. I want the same picture, so I call it through a small writeChart in a separate header. That function probably maps o.by to the chart grouping and GroupRow to the chart's row type, and it reports an error string. printGroups now returns bool. When a chart is requested it writes the chart first and prints "vrl-report: PATH: error" on failure. Writing the chart before any output means a failed chart does not leave a table half-delivered to cron. The chart gets the rows before the "Razem" row is appended, because a total bar would dwarf every group. The rows are already passed by value, and the total is pushed only on the table branch, so that holds.

In main the failure has to be handled without leaking the engine handle. So I split printTotals: groupRows only collects rows and fails only when the engine does. printGroups then runs after VRL_Close, and a false result returns kFailed. Engine failures keep the existing path through statusText. The --db path checks the new return value in the same way and returns kFailed.

For edge cases, an empty group set still reaches writeChart, and the chart code should handle an empty series. Combining --csv with --png is allowed, and the CSV still goes to stdout. --totals site only works with --db, so the site chart only comes from the database path. A directory that does not exist must fail cleanly, not crash.

The tests should pin down several things. An SVG of --totals extension contains the title "według numeru wewnętrznego" and names the most costly extension taken straight from the engine. The table with "Razem" is still printed. A PNG for --totals day combined with --csv comes out at its fixed size of 1000 by 600. --svg without --totals exits with 2 and says "tylko z --totals". A PNG path inside a missing directory exits with 3, and the message contains that path followed by a colon.